The dependence search under the equicorrelation model is slow. Every grid point the search probes computes the tails for every k′ at once by quadrature, even though the search only needs one k′ there, and that is far more work than computing a single level. All k′ are also searched on one thread. I want the equicorrelated search, both the single optimum and the per-k′ rules, to be much faster and able to use several threads. The rules it returns must not change, and they must not depend on how many threads are used.

Today `Brackets` keeps a lo/hi bracket per k′. Each probe calls `Observe`, which fetches `levels_.Tails(m, …)` and narrows the brackets of every k′ from that one vector. The next probe comes from `Guess`, which interpolates between the bracket's evaluated ends on log scales. Without two ends, it extrapolates from the integer crossings of earlier k′. This suits a simulated model, where one run counts every k′. For the equicorrelation, though, `Tails` is the expensive way to get a single number, and the whole search runs serially inside `ModelSearchOptimum` and `ModelSearchEachKPrime`.

I will give `GridLevels` a per-k′ `Level(kp, m, alphap)` that defaults to indexing `Tails`, plus `SharesKPrimes()`, which defaults to true. `EquicorrelatedGrid` overrides both. Its `Level` caches results in a map keyed by (kp, m) under a mutex. The quadrature runs outside the lock: two threads that race on the same key compute identical bits, so a duplicate emplace is harmless. Everything that compares or reports a level has to go through `Level`, not `Tails`, so that the value searched is the value reported. That covers `Brackets::Level`, `ConsiderKPrime`, `ModelLevel` and the literal scan in the tests.

When levels are not shared, each k′ is searched on its own levels. `ObserveOwn` evaluates one level and records (log m, log level) in `seen_`. It still uses monotonicity: below alpha raises lo for every larger k′, and otherwise lowers hi for every smaller one. `OwnGuess` takes a secant through the last two seen points. With only one point, it uses the slope left by the previous k′. Failing that, it falls back to `FromCrossings`. I am switching that fallback from integer crossings to continuous ones (`where_`), taken from the final secant and kept only if they fall inside the bracket they were found in, otherwise lo + 0.5. With three or more, it extrapolates quadratically. The existing rule, a bisection after two probes that fail to halve the bracket, stays as the safeguard. The shared path keeps its ends interpolation as `SharedGuess` and now shares `FromCrossings`.

For threads, I considered sharing one `Brackets` across workers, but the probes would then depend on scheduling. Instead, `Crossings` splits kLow..kHigh into contiguous stretches. Each stretch is searched from its high end down with its own `Brackets`. Every "below alpha" decision is made on the level itself, and the narrowing follows from monotonicity, so each crossing is the same however the k′ are split. Only the number of evaluations varies. A cold start is costly, so I allow at most count / 8 parts, clamped to between 1 and 64, and a single part when levels are shared. Exceptions are caught per worker and rethrown after the joins. The calling thread runs part 0 itself.

Edge cases: `ConsiderKPrime` now receives m precomputed. A k′ above k still takes mHigh with level 0, and a k′ of 0 or less gets mLow − 1. A kfix outside 1..k must not reach `Crossings`, so I clamp the searched range to searchLow..searchHigh and skip it when empty. `ModelSearchEachKPrime` returns early when k < 1. Both entry points gain a `threads` parameter defaulting to 1, and the dependent search callers pass `Threads()`. The documentation comment at the top of the header needs rewording to match.

Tests should pin thread independence: `ModelSearchEachKPrime` at k = 40 with 1, 2 and 3 threads, for one and two sides, gives identical rows. The faster search should also agree with `LiteralModelScan`, which now reads `Level`. The existing check that each row equals `ModelSearchOptimum` with that k′ fixed should keep passing.